The statement log has two faults. A statement, value or user name that contains a line break spreads over several lines, so text inside a value can look like a separate log entry. And a writer that holds the file lock forever blocks every logged statement. Each entry should stay on one line. A stuck lock should delay a line only briefly, and the line should still be written and marked as written without the lock.

Today logLine turns every CR, LF or CR LF inside the text into CR LF. A multi-line statement therefore becomes several physical lines. Because the user name and the statement are joined before that step, a value like "x\r\nadmin 01/01/2006 ..." produces a line that reads like a genuine entry. I will escape the backslash first, then \n and \r, so that one entry always takes exactly one line and the escaping can be reversed. The header comment and the multi-line test both need updating, and new tests should cover a forged entry, a backslash and a user name with a line break.

appendLocked waits on FileLock for as long as it takes. I want it to take a timeout instead. If the lock times out but the file descriptor is valid, the line is still written. I drop the trailing CR LF, add kUnlockedMark, and put the CR LF back. The code that fixes a missing line end on the last line stays as it is. This relies on FileLock having a timeout and timedOut(), which I still need to check. A test should hold the lock from a helper process and then confirm there are exactly two lines, with the new one ending in the mark.